Loading a library that carries thousands of remotable classes and enumerations is slow and costly. The type information of each class still holds several addresses of its own: its parent, its property entries, its names and types, its accessors, its C++ type and its factory. Each enumeration holds two. The loader relocates every one of them and copies each page it writes to. I want a class's and an enumeration's type information to add no address of its own, only a few per generated table. Properties, parents, object creation and C++ types must keep working as they do now.

Today a TTypeInfo for a class points to a per-class TClassTypeData. That struct holds a Parent pointer, a Props pointer, Names, Types, a pointer to a TPropAccessors, a type_info pointer and a Create function pointer. Each of these is a relocation. Enumerations point to a TEnumTypeData that holds two text pointers. The property entries themselves are already offsets: TPropEntry keeps NameAt and TypeAt into the class's Names and Types. So the remaining cost sits in the per-class and per-enumeration blocks. TPropAccessors already shares one getter, setter and stored test per class, indexed by the property's position. That is the pattern I extend.

I move everything with an address up to one table per generated part. A TClassTable holds the class entries and the property entries, one Names text, one Types array, and Get, Set and Stored functions. It also holds CppType and Create functions that take a class row. A class then becomes a small TClassEntry with PropAt, PropCount and a ParentAt index into the table's Types, where kNoParent means it derives from TRemotable directly. TTypeInfo stores the table pointer in its existing union, and the row in the padding after Kind. So the class's TTypeInfo keeps its one pointer and gains nothing. Enumerations get the same treatment with a TEnumTable of entries and one Texts block.

I could keep a per-class struct and merely turn its pointers into offsets. But the parent, accessors and factory still need something to resolve against, and a table is exactly that. Because no per-class struct exists any more, ClassData() and EnumData() can no longer return pointers. They build a TClassTypeData or TEnumTypeData value and return it in a std::optional, which is empty for the wrong kind or a null table. TClassTypeData caches the entry's fields, so walking a class's properties reads the entry once. Callers that compared against nullptr now test the optional. GetPropList has to collect the parent chain as values, following Parent().

The accessors now receive a property's position in the table's Props, not its index within the class. That lets one function serve every class in the table. TPropInfo therefore keeps the table and a pointer to its entry, and derives that position by subtraction. It must not keep a pointer to the TClassTypeData it was given, because that is now a temporary. Index() still reports the position among the class's own properties. The constructor now checks Index against PropCount and throws through NoSuchProperty, so that declaration moves to the top of the header. A new NoSuchClass serves factories handed a bad row. CppType and Create may be null in a table, and the wrappers then return nullptr. Stored stays optional per table. I have to mind the limits too: PropCount, ParentAt and TypeAt are 16-bit fields, and 0xFFFF is reserved for kNoParent.

Other code has to follow. The built-in TXSDecimal and TXSDateTime become two propertyless rows of one built-in table with a row-switched factory. CreateInstance goes away. The hand-made test fixtures become tables, and TWide's parent moves into its Types. The binding generator probably needs a look so that it emits tables, row-indexed factories and table-wide accessors.

A test should walk every registered class and check several things. Its row must create an object whose dynamic type equals its CppType, and the registry must map that type back to the class. Every property must read something other than monostate. An optional property must report not stored on a fresh object. That last check catches property numbering that has gone off by an offset.